The splash screen's picture label needs to behave like a scaling label: when scaling is on, the picture should be stretched over the whole label, corner to corner, ignoring its aspect ratio. When scaling is off, it should show the picture as an ordinary label does. This matters because the splash has to cover its area exactly. We also need a test that catches any regression in either mode.

The splash gets its own picture label type, `StretchedPicture`, in `platform/StretchedPicture.h`. Its job is to paint the pixmap stretched to the label's full rectangle while `setScaledContents(true)` is set, and to fall back to plain label painting otherwise. I am not relying on an ordinary label's scaled-contents handling for the splash. Because of that, the contract lives in this type, and I want a small test that states it directly instead of trusting visual checks of the splash. The test sits next to the existing image loader tests. I also put the includes back in alphabetical order, with `Pictures.h` before `Wait.h`.

For the test I use a 2×1 image with a red left point and a blue right point. I set it on the label, resize the label to 100×50, turn scaling on and grab it. The grab must be exactly 100×50. The points I check are the top corners and points in the outer quarters, such as (20,25) and (80,25). Those must be pure red on the left and pure blue on the right. I avoid the middle on purpose, because smooth scaling may blend the two colours there, and an exact pixel check near the seam would be fragile. Then I turn scaling off and grab again. The same quarter points must no longer carry those colours, which shows the picture is drawn at its natural size and not stretched. The checks stay at inequality because where a plain label places its pixmap is the base class's business.